The Ruby statement generator hand-writes its own reading and writing code for optional values, lists, maps and enumerations. That structure is the same as in the other snake-case stream target, which differs only in small tokens such as `nil` versus another null word, `end`, block syntax and how a length is taken. Because of this duplication, every fix to how containers are read or written has to be made twice and can drift. I want Ruby to use one shared reading and writing path, with only its language-specific words kept locally. The generated Ruby code must stay exactly as it is today.

Today `assign` first tries `snake_stream::assign_plain` for primitives and named types. It then dispatches through `visit_container` to local `assign_option`, `assign_vec` and `assign_map`, and finally falls back to `assign_enum`. `write` works the same way, using `write_plain` and then `write_option`, `write_vec` and `write_map`. Every helper spells out full Ruby lines: `if stream.read_bool()`, `else`, `    t = nil`, `end`, `stream.read_int().times do |_|`, `.push(...)`, `Hash.new`, `.length()` and `.each do |key, value|`. The shape of those helpers, meaning a flag then a branch, or a count then a loop with an element, key or value temporary, is not Ruby-specific. The other snake-stream language probably has the same helpers with different words, and that duplication is what I want to remove.

I'll make the container logic live in `snake_stream` as templates, `assign<L>` and `write<L>`, parameterised by a traits type. The Ruby file then only provides a struct of compile-time constants: the names style, an empty colon, `end`, `nil`, `false`/`true`, `.nil?`, `Hash.new`, `push`, the whole repeat header, and an empty items suffix. It also provides two tiny functions, `length` and `each`. I prefer static constexpr members over a runtime table of strings or function pointers. That matches how the Java/Kotlin statement templates are parameterised on a language type, it costs nothing at runtime, and a missing token becomes a compile error instead of a silent empty string.

Enumeration reading is the one piece that doesn't reduce to tokens. Ruby reads an int and range-checks it, whereas other targets may map to named constants. So I keep it as a hook, `read_enum`, that receives the whole schema and pulls out the `Enum` with `get_if`. The existing behaviour carries over unchanged. The upper bound is `variants.size() - 1` computed as a signed `long long`, so an empty enumeration gets -1 and rejects everything. That comment moves with the code. The hook assumes it is only called for enum schemas, and the shared template has to guarantee that.

The main risk is output drift. The shared template must reproduce the exact line layout: the four-space indented `t = nil` inside the else branch, `stream.write_bool(false)` under `if v.nil?`, the `_element`, `_key` and `_value` suffixes on temporaries for nested containers, and `key, value` as the block parameters for maps. The empty `ITEMS` suffix matters here, because a Ruby hash's `each` already yields pairs, while another language probably needs an `.items()` call. Likewise the empty `COLON` keeps Ruby block openers bare. I still need to check `snake_stream` carefully to confirm it emits the else/end lines with the same indentation the old helpers used.

With these changes the local `S` alias and all seven helpers go away, and `assign`/`write` shrink to single calls. The include order gets tidied so `snake_stream.hpp` sorts after the generator header. The `snake_stream` header itself needs the new templates, and the other snake-case generator should move onto them too. I'll also look at whether `assign_plain`/`write_plain` remain as public entry points or are folded into the templates.

Tests should pin the generated Ruby text byte for byte against current output. They should cover an option of a primitive, a vec of options, a map whose values are vecs, a nested map (to exercise the temporary names), an enum with several variants, and an empty enum producing `> -1`. A round-trip check of generated Ruby against the stream helper would additionally catch any semantic slip hidden by whitespace-only comparisons.